The generator can only build one sphere: 24 bands from pole to pole and 48 columns around. I need the same UV sphere at other resolutions, especially much denser ones that come close to the largest mesh a 3DS file can hold, so I can produce heavy test data. Any band count that is a multiple of 4 should work, with twice as many columns. Whichever compiler builds the generator, the output must be the same bytes. The existing 24-band sphere must stay exactly as it is, so the shipped data files do not change.

Right now MakeSphereMesh is built entirely on the constants kSphereColumns (48) and kSphereBands (24). SpherePoint even has a static_assert that ties those constants to its angle math. The trig comes from SineOfStep(k), which returns sin(k·π/24) from a fixed Taylor series. It hard-codes 48 for the full-turn wrap, 24 for the half turn, 12 for the π−a fold and 6 for the octant switch, so the series argument stays under π/4. CosineOfStep adds 12. The resolution is therefore wired in three places at once: the constants, the angle helpers and the mesh loops.

To make the band count a parameter, the step helpers need to take n as an argument, and every hard-coded number has to be written in terms of it: 2n for the wrap, n for the sign split, n/2 for the fold and for the cosine offset, and n/4 for the complement switch. That is why n must be a multiple of 4. With any other n, the integer divisions no longer land exactly on π/2 and π/4, and the folding would be wrong. I keep the Taylor series instead of switching to std::sin. The whole point of that code is that the files come out as identical bytes whichever libm is used, and a parameter does not change that need. The series loop currently counts with a variable called n. It has to be renamed, for example to i, so it does not shadow the new parameter.

For n = 24, every expression reduces to the old one. Folding at 12 and 6 and multiplying by kPi/24 happen in the same order, so the 24-band sphere should come out bit for bit the same. I let MakeSphereMesh simply return MakeUvSphereMesh(24) and drop the two constants. A thinner option would be to keep the constants and add a second, separate generator. I reject it because it would duplicate the ring indexing and the pole fans.

Inside the new function, columns is 2·bands. The ring lambda has to capture columns in place of the constant. The UV divisions use columns and bands. The last ring, the pole loop and the longitude wrap in SpherePoint all follow from bands. The latitude for band b is b − bands/2. It is negative in the southern half, so the modulo normalisation in SineOfStep has to keep handling negative k, which it does with ((k % 2n) + 2n) % 2n. The mesh name stays "Sphere".

The limit that matters is the index type. Points are addressed with uint16_t. The count is (bands−1)(2·bands+1) for the rings plus two pole points per column. For 128 bands that is 127·257 + 512 = 33,151 points, with 4·128·127 = 65,024 faces. That fits, but much larger counts would overflow the indices. The header comment should state the multiple-of-4 rule, the face formula and these numbers, so callers know the ceiling. The header also needs the new declaration.

Tests should pin down three things. First, MakeUvSphereMesh(24) must produce exactly the same points, UVs and faces as the old MakeSphereMesh, and the existing byte comparison of the data files should still pass. Second, for a few values such as 4, 8 and 128, the face count must be 4·bands·(bands−1), the point count must match the formula above, and the largest index must stay below the point count. Third, every ring point should lie at kSphereRadius from the origin, and the seam column should repeat column 0 exactly, with no crack.